The feature page used to catch misplaced dots in pre-separated round-trip tests belongs to the family r end-to-end helper header today. So does its plane layout and bit lookup. Another family or decoder test that wants the same page has to include everything about family r plug-ins and print modes. The dot-for-dot comparisons, both for raster planes and for placed swath planes, are written out inline in the family r test. That makes them hard to reuse and easy to get subtly different. I want the page and its checks usable on their own, with the family r test behaving as before.

This header does two jobs. It drives family r end to end: collecting the command stream through CollectCommands, the plug-in folder, raster or swath mode and the Ink table. It also holds everything about pre-separated pages. That means PlaneLayout with its Planes, LineBytes and Offset, the Layout builder with its optional double-width planes, the Bit lookup, and FeaturePage itself. FeaturePage seeds std::mt19937 with 11 and fills random dots, at a density that grows with the plane index. It marks the first and last column and row, leaves a blank band at rows 30 to 51, and puts one lone dot per plane in the band at rows 58 to 74. None of the page code depends on family r. Only the round-trip test ties them together.

I plan to move the page code into its own header and include it from here. That header will also own the Bytes alias, because CollectCommands here still casts to Bytes* and has to find the alias through the include. The numeric and random includes go with the code that needs them. The algorithm, fstream and string includes stay, because I haven't checked whether the rest of this header still uses them.

The comparisons in the test are the other half. In raster mode it checks several things: the page is raster, the plane count and line count match, planeBytes is at least the expected width, each line matches, and the padding past planeBytes holds no dots. It indexes the source page as (y * planes + p) * planeBytes, which assumes every plane has the same byte width. PlaneLayout already expresses uneven planes through Offset. A shared raster check that takes the layout should therefore index by LineBytes and Offset rather than repeat that assumption. In swath mode the loop walks the larger of the page and the placed plane. It counts wrong dots, records the first one as missing or invented, and reports wanted versus placed totals. I'll move both into helpers next to FeaturePage, one for raster planes and one for placed dots, taking the page, the layout and the height, and the placed one also the plane index. Keeping them beside the page keeps the page and the checks of its features in one place, instead of each test copying the loops.

The raster helper ends in assertions, so the caller checks HasFatalFailure after it before carrying on. The placed-dots check stays non-fatal with EXPECT, as it is now. That way every ink is still reported when one is wrong.

There are edge cases to keep exactly as they are. Width is not always a multiple of 8, so the last byte of each plane sits partly outside the page, and the placed check must treat x at or past the plane width as a wanted blank. The old code bounded this by c.width. The helper should bound it by layout.width for the plane, which is probably the same value for the planes the test uses, but I should confirm that. Rows past the height likewise count as wanted blanks. Double-width planes need their own width in the loop bound. The seed and band rows must not change, or earlier expectations drift.

As for tests, the family r round trip should still pass unchanged in both modes. A quick check is worth doing too: a layout with a double-width plane, with a deliberately flipped dot, should fail the helpers and name the right position.